When the archive opens but the current card cannot be read at start-up, the window still starts. It shows an empty card and warns only that the archive could not be read. When the program then exits, that empty card can be saved over the real one, and the user's deadlines are lost. A failed read should be handled like a failed open. The program should show one warning naming the archive, its folder and the reason, say that it will close, never write to the file, and not start. Callers of start() should also be able to tell whether the program stopped because the user closed it or because of an archive error.

At present start() returns false only when openArchive() fails or StartupNotices() says to close. MostraRecordCorrente() returns void. On a failed read it resets m_card to an empty DeadlineCard, shows a short "Impossibile leggere" warning parented to the window, and carries on. The comment there assumes the save at exit will report its own failure. If the read failed but a write succeeds, though, the empty card replaces the real one. I could try to block the save on exit with some flag. It is cleaner to close the card file unwritten at the point of failure and make MostraRecordCorrente() return bool, so start() treats an unreadable card as an archive error. A later close of the window then has nothing open to write to.

I want one message format for both failures, so I'll pull the open-error text into a shared reportArchiveError helper that takes the failing verb ("aprire" or "leggere") and the reason. The read failure then also names the folder and says the program will close. Because start() returns false for two reasons, I'll add a Stop enum with a stopReason() accessor, set to ArchiveError or UserClosed. Its caller probably needs a look to use it. To test a read failure without corrupting a real file, frmTelefono should take its CardFile as an injected unique_ptr. It defaults to a plain CardFile so existing callers are unchanged, and read() has to be overridable.

The new test uses a CardFile whose read always fails. It checks that start() returns false with ArchiveError and that the window is not visible. It then closes the window explicitly and checks that exactly one Warning message names the archive, the native folder path and the reason. It also checks that there are no modal windows and that the archive bytes are unchanged. The existing tests for user close and open failure get stopReason() checks too.